Each form constructor asks for its own mix of dependencies: competition, dialogs, printing, print services, a platform and an active-class callback. Every test rig and caller has to learn that particular order. Forms should all be built the same uniform way, so wiring and tests stop drifting apart.

At the moment this test rig builds TScoreClassForm from the competition, the scripted dialogs, the printing backend and a pointer to the PrintServices. Other forms each take their own shape. TClassEditForm takes a Competition and a Platform reference. TClassGridForm takes a Platform by value plus a showActiveClass callback. TSetUpFontsForm takes fonts and dialogs. I am moving all of them to a single FormServices bundle: competition, a full Platform, the optional print services and the active-class listener. Passing the whole bundle fits better than adding more overloads. TClassGridForm can then hand the same bundle straight to its child TClassEditForm. That child also needs to keep its Platform by value, because the bundle may be a temporary.

In this rig the Platform needs files, fonts and forms, and this test never touches those. So I add a ScriptedPlatform member called others to supply them. dialogs, printing and clock stay the rig's own. The listener is left empty. Because others is declared before form, it is constructed first. The test should still pin down the same labels and printing behaviour as before.